TALChannelSelector, along with a handful of other components such as the forms, labels, panels, memos, images and audio devices, can only be created from its stored class name after RegisterNetworkClasses has run, because that function registers them by hand. Each of these classes should register itself by its stored name as soon as its unit is linked in, as other units already do, so that loading window descriptions works without relying on that central list.

Right now RegisterNetworkClasses keeps a call_once block that registers TMainForm, TLabel, TPanel, TMemo, TImage, TALChannelSelector, TALRandomWavPlayer and the three audio device classes by hand. It is commented as covering "the classes whose units do not register them". Each of those units has to be mirrored in that central list, and registration only happens if that function runs. I want TALChannelSelector's unit to register the class itself. I'll use an anonymous-namespace const bool that is initialised by calling RegisterComponentClass<TALChannelSelector>("TALChannelSelector"), and include TClassRegistry.h to get it.

The other nine units get the same treatment. The call_once block, its <mutex> include, and the "RegisterNetworkClasses does not name it" wording in the EClassNotFound message all go away. The function still checks every class in NetworkClasses against the registry and throws for any that is missing. One risk is static initialisation order: the registry has to be constructed on first use through Instance(), and I should confirm that before relying on it. A test should check that IsRegistered("TALChannelSelector") is true without calling RegisterNetworkClasses, and that RegisterNetworkClasses still doesn't throw.